When the storekeeper is idle too long, the work form logs off and drops the connection without any warning. Before that happens, the user should see how many seconds are left, so a moment's pause does not cost them the session. Any keypress should cancel the warning.

Today LockTimerTimer compares the current time against LockCounter plus IdleLimitSeconds. If the limit is not yet passed, it simply returns. Once it is passed, it logs "15min. no User Action - Disconnecting" and closes the connection. The check only runs every LockTimer interval, so the real log-off happens at the first check after the limit. The warning should count down to that check, not to the limit itself. If the current check passes but now plus the interval exceeds the limit, I store that moment, show the seconds left and start a one-second timer. I keep this separate from LockTimer so the check cadence stays unchanged.

Renew and the log-off path both stop the countdown. Hide is called only if a countdown is actually running. Seconds round up and clamp at zero. The form needs to hook the display through a Countdown struct of callbacks. A test with the injectable Now should pin down when Show fires and its value, that a keypress calls Hide, and that the log-off calls Hide.